Images saved as .mpo, the multi-picture JPEG files many stereo and 3D cameras write, are currently skipped. The image list treats them as unsupported extensions and reports them as passed over. Users want these files picked up like ordinary JPEGs, and the passed-over message should list .mpo among the accepted endings.

Today the extension filter accepts .png, .jpg, .jpeg, .jp2, .j2k, .j2c, .jpc, .tif, .tiff, .gif, .bmp, .webp, .heic, .heif and .avif. Anything else goes into the passed-over list with a tooltip saying the name does not end in one of those. An .mpo file is JPEG data with extra frames, so the decoder can probably read its first image already. Only the name filter keeps these files out. I want .mpo added to the accepted extensions next to .jpg and .jpeg, not handled as a new format. The content-check message can stay as it is, because it says "JPEG", which covers MPO content.

The filter and the tooltip text are probably built from a shared extension list. I still need to check that, and find where the list lives, so that .mpo appears right after .jpeg in both. In this test the expected tooltip for notes.txt now lists .mpo in that place, and the broken.jpg content message stays the same. A further test would be worth adding to confirm that an .mpo file is loaded, not passed over.